At large interface sizes, or when the owner window sits partly off the screen, the file and folder dialogs can run past the screen's edges, so their title bars or buttons cannot be reached. The dialogs should always fit whole on their screen, with room for the window frame, while still centring over the owner where they can.

Today CentreOver puts the dialog's centre over the owner's centre and stops there. Its own comment admits that the dialog may leave the screen when the owner is small or off-screen. The panel also grows with the dialog font without limit, and SizeForFont expands back to the normal size even after bounding it to the screen room. So a large font pushes the dialog past the screen. I'll first clamp the centred position to the screen's available area from ScreenArea. Before the dialog is first shown, frameGeometry equals size, so the frame isn't known yet. In that case I keep half of FrameAllowance as room for one. I use std::max in the upper bound so that a dialog wider than the area pins to the left and top edges rather than inverting the clamp.

Then I declare FitToScreen here, which runs FitOnScreen and FitListToTexts, and call it before exec in both TOpSvDlg::RunDialog and TSelDirDlg::Execute. I could simply shrink the dialog to the screen, but that would squash controls below their layout minimum. Shrinking the font, down to the panels' own size, is better. Tests should pin down two things: clamping at each screen edge, and the case where a dialog is larger than the area.